Every domain command header repeats the same hand-written class: a ClientCommand specialization with a Name, an Operation, a Call declaration and a list of includes. Adding or changing a command means copying this boilerplate and keeping its strings in step with the client interface. Commands should be declarable in a line or two. They must still keep their existing names, operations and client routing.

Today each header, such as the ConfigurePrs one, defines DomainConfigurePrsCommandParams and then a DomainConfigurePrsCommand class. That class derives from ClientCommand with IZarnUboSwitchProtectionSwitchingClient and the params type, defines Name "DomainConfigurePrsCommand" and Operation "ConfigurePrs", and declares a static Call. The Call is probably implemented by hand elsewhere. ResetPrs, SetPrsParam, ForcePrsPath, GetPrsParam, GetPrsStatus, DelPTPConfig and AddNatting differ only in client, operation, params and sometimes a reply field. So I plan to move all of it behind a QOR_DOMAIN_COMMAND macro in ClientCommand.h. The macro takes the client area, the operation, the params type, and either nullptr or a pointer to the reply member that the result lands in. Params get a QOR_COMMAND_FIELDS(Header, ...) list so that serialization and logging need no per-command code.

ClientCommand.h (or what it pulls in) must now supply string, vector, map and the Dto types. Each header includes its client interface directly. The hand-written Call bodies in the .cpp files have to go, and the call sites need a look. Tests should pin down that the generated Name and Operation strings match the old ones, that the right client method is called, and that GetPrsParam/GetPrsStatus fill PrsParams/PrsStates.